When a motion list is exported with received values, the reference pose is only clamped to the profile's limits. Reversed channels are not turned the way the wire turns them. So the starting pose, and every row that inherits from it, can differ from what the robot actually gets. The reference pose should go through the same profile treatment as move rows.

At present heldReference copies list.reference and clamps each channel between the profile's minimum and maximum. Its comment assumes that turning a reversed channel around itself leaves it alone. That is true only when the panel's reference for that channel equals the pose value. Otherwise the wire turns a reversed channel around a reference, and clamping alone skips that step. Every row's "whole pose" starts from this reference, so any channel a row leaves out carries the wrong value.

Rather than rebuild reversal logic beside clamping, I'll build the reference as one line of pairs for every channel from 1 to RobotProfile::Count. I'll write it with MoveRows::write and pass it through the existing received(list, line). Then I'll read the pairs back into the pose. That way it matches move rows exactly, including any future profile rule. One thing still needs a look: whether received(list, line) reads the reversal centre from the panel's references or from list.reference itself. The header comments on heldReference and on received(const MotionList&) must say the reference pose is now received like a row.

A test should use a reversed channel whose reference differs from its pose value, plus an out-of-limit channel. It should check that the exported starting pose and any channels rows omit match what a sent line would give.